Clearing the system and user immutable flags before removal still goes through a hand-written shell routine that walks each path and runs `chflags` itself. That routine cannot promise the flags are cleared on the very item that was scanned. The unlock step should hand this work to the privileged helper's own file operations, as the trash and permanent-removal scripts are meant to.

Today `UnlockSystemLockedFilesScript::buildScript` prepends `rootPathFunctions()` and runs two loops over `brisqo_paths`. For every index, the first loop calls `brisqo_in_place "$brisqo_uid" "$brisqo_i"` with `sudo chflags -h -- noschg`, and the second loop with `nouchg`. That relies on `brisqo_enter_parent` stepping through path components in bash and then acting on "./NAME". Plain shell text cannot guarantee it acts on the item that was scanned. The `sudo` inside a script that already runs as root is also unclear.

I'm replacing the shared bash with `rootFileOperationFunction()`. The header describes it as asking the helper for "clear-flags schg|uchg PATH…", acting by descriptor. So each loop becomes `brisqo_file_operation clear-flags schg` (then `uchg`) on the quoted `"${brisqo_paths[brisqo_i]}"`. The quoting keeps spaces in names intact.

I keep the schg pass ahead of the uchg pass. I also keep the argument layout as is: uid first, then the host paths. The uid is still read into `brisqo_uid` even though these lines no longer use it, and keeping the layout stops the expected arguments from moving. `RemovePermanentlyBashScript` and the trash script switch over alongside this, so the old functions can go.

Two things I still need to check in the helper. One is that clear-flags keeps the `-h` meaning of acting on a link itself. The other is that it fails cleanly outside the helper. The `UnlockAndPermanentLinesActOnTheLinkItself` test should pin the exact new loop text and the unchanged argument list.